Ionogram pictures that arrive while their sonde tab is hidden end up too small once the tab is raised, and they never refit when the panel is resized. Each picture should fill its panel with proportions kept, never be enlarged, and refit whenever the panel changes.

Today the sink loads the image and, on the GUI thread, converts it to a pixmap. For the first two panels (Moscow and Rome) it shrinks that pixmap to the QLabel's current size, keeping aspect, and sets it once. If the label is hidden at that moment, its size is probably not the panel's real size, so the picture is scaled to the wrong room. Because only the scaled copy is kept, nothing can refit it later when the panel is raised or resized.

I would rather not chase resize events from the sink. The label itself should keep the whole image and fit it to its contents rect whenever its size changes. So the main window builds each sonde picture as an IonogramView, and the sink calls setPicture on it, falling back to setPixmap for a plain label. This likely extends fitting beyond the first two panels. A test should cover this: set a 2000×1500 picture while the window is hidden, then show it and raise the sonde dock. One side of the shown pixmap should then equal the contents rect, 4:3 should be kept, and picture() should still be full size. A 120×90 picture must stay 120×90.